Several loopback tests against the local collection service each carry their own copy of the same helper. It spins up a serial queue and a production network client, waits on a condition variable for up to thirty seconds, and maps a missing response to -1. The preview-switch test also hand-rolls reading the capture directory in sorted order. This duplication is fragile and ties the tests to the client they are meant to observe. We want these tests to share one simple way to send a request to the service and read back what it captured, with the same assertions as before.

Today the preview-switch test in this file defines a local `upload` function. It creates a `platform::SerialQueue`, builds a `platform::HVUNetwork`, and posts a two-byte payload (0x08, 0x01) with the preview headers. It blocks on a mutex and condition variable for up to thirty seconds and returns the response status, or -1 when nothing arrived. After the two uploads, the test lists `directory / "capture"`, sorts the paths, checks that exactly two requests were recorded, and reads each file. The first must carry no preview header, and the second must carry `X-Kxw-Server-Preview: preview-7`. Neither may contain `X-Evil`.

The same shape is copied into the deferred deep link loopback test, as `failNext` and `captured`, and into the attribution route tests, as `post` and `get`. Each copy owns its own threading boilerplate and response mapping. Going through `HVUNetwork` here also means the test's own driver is the network stack the SDK uses. That is awkward when the point is to observe what reaches the wire. I'd rather the test side speak plain HTTP to the loopback service through one shared helper, so the production client isn't in the loop for sending test traffic.

So I'm introducing a shared loopback HTTP helper under tests/tools, next to `CollectionServiceProcess`. It offers an `exchange(method, url, headers, body)` call that returns an answer with a `status` and a `body`. It also offers `capturedRequests(directory)`, which returns the capture files' contents in sorted path order. One helper replaces four near-identical blocks. The sorted order matters: this test relies on `requests[0]` being the first upload and `requests[1]` the second, just as the old `std::sort` guaranteed. The helper has to keep -1 as the status when there is no response, because this test asserts `status != -1`.

In this file the `upload` function goes away and its two call sites call `exchange` directly. They pass "POST", the service URL, the preview headers (falling back to empty `Headers{}`), and the body "\x08\x01", which is the same bytes as the old payload. The capture loop becomes one call to `capturedRequests`. The `X-Evil` check can then iterate over the returned vector instead of an initializer list of copies. The includes for algorithm, chrono, condition_variable, mutex and `HVUNetwork.h` are no longer needed. `LoopbackHTTP.h` joins the guarded include block, because the helper only makes sense when the collection service is built.

Elsewhere, `failNext` should assert that the control endpoint answers 204 rather than just waiting for completion. The attribution `get` can return the shared answer type directly, and its caller switches to `auto`. I still need to check that `exchange` writes header values verbatim. That keeps this test meaningful: the `X-Evil` guarantee must come from the hooks sanitising the key, not from the sender rejecting CR/LF.

The test should still pin down what it pinned before. After an untrusted key containing an encoded CRLF, debug mode is on, but no captured request contains `X-Evil`. The first request has no preview header. The trusted key `preview-7` produces exactly the header line between CRLFs. There must be exactly two captured requests.